The text line class still manages its font and sentence by hand. It allocates both with nothrow new, checks each for null, and frees them through a shutdown-and-delete helper plus a manual release-and-delete. That pattern is error-prone and out of step with the rest of the frontend, which is moving to owned members. The status-line subclass and its status font files also still live in this file and should go.

What I want is for Text to own its font and sentence automatically. Initialization, rendering and error reporting should behave as they do today.

Right now Text holds raw pointers, font_ and sentence_. InitializeWithFont allocates the Font with new (std::nothrow), then checks for null together with LoadFontData, LoadTexture and InitializeSentence, and shows "Could not initialize the font object." if any step fails. InitializeSentence does its own nothrow allocation and returns false on null. Shutdown frees the font through ShutdownAndDelete from shutdown.h, and frees the sentence by releasing its buffers and then deleting it. The same raw-pointer, nothrow pattern is being replaced in the application and menu button code. Keeping it in Text means every owner of a Text has to trust that Shutdown runs before the object goes away.

I'm switching both members to std::unique_ptr and creating them with std::make_unique. That drops the null checks, because allocation failure now throws instead of returning null. The combined failure condition keeps the three load and initialize calls, so the message box still shows for the same real failures. I could have kept the nothrow form and wrapped the result in the smart pointer, but none of the surrounding code does that any more. A null check for something that practically never happens is just noise.

Shutdown still has to call font_->Shutdown() and sentence_->buffers.Release() before resetting each pointer. The destructors alone may not release the GPU resources, so I keep those explicit calls and guard each on the pointer being set. That way a Text that failed partway through init, or was never initialized, can still be shut down. Calling Shutdown twice also stays harmless, since the second call finds both pointers empty. The include of shutdown.h goes. In the header, memory gets included, and GetSentence, GetFont and the inline Render pass .get() to their callers and to RenderSentence. SetText does the same when it calls UpdateSentence.

StatusText, with its Initialize and its nine-argument UpdateSentence that fixes maxWidth at 5000 and scale at 0, goes away along with kStatusFontFiles. Anything that still uses the status line needs a look so it moves to whatever replaces it. I also want to check that every place including text.h for shaders.h now gets FontShader through font_shader.h instead. The new and shaders.h includes are no longer needed here.

For tests I'd pin down these points. A normal Initialize with each kFontFiles entry produces a usable sentence, and GetFont and GetSentence return non-null. A missing font data file or texture still returns false and raises the message box. Shutdown after a failed init, and a repeated Shutdown, both complete cleanly. SetText followed by Render still draws the same text as before.